When an engine keeps failing because its pages come back empty, the failure text says only "返回了空页面". The fetch returns an empty string both when nothing answers and when the page really is empty, so the text misleads users. It should say it was either one.

Today FailureText maps PageReading::Empty to "返回了空页面". But the fetch hands back "" both when there is no answer at all and when the page body is empty, so Empty cannot tell the two apart. The wording therefore claims more than we know. A truly dead connection that shows up as "" gets reported as "returned an empty page". The honest fix is to word the Empty case as "没有应答或返回了空页面", with a comment saying the fetch gives "" for both. The other option is to make the fetch report the two cases separately. That reaches further into the fetching code, and the wording alone is enough to stop misleading users.

The EngineFallback test that checks the Forum pane line after three empty pages in a row has to expect the new wording. It must keep pinning the exact full sentence "连续多次没有读到结果，最近一次：…". Its separate check that failed.detail contains "返回了空页面" still holds, because the new text contains that phrase. The engine-states detail cell may now hold longer text, so a tooltip and a wider dialog would probably help there.